The sources have drifted from the project's formatting rules. Trailing comments on nearby lines no longer line up, some string continuations are indented wrongly, and include lists are out of order. A formatting check would flag these. The code should match the formatter's output again so that future changes stay free of whitespace noise.

In the Uninstall test, two trailing comments break the formatter's alignment rule. The comment after `alerts.answers = {1};` has a single space before the `//`, and the formatter wants two. The comment after `EXPECT_FALSE(session.dark);` has to be padded so it lines up with the comment on the line directly above it, `EXPECT_EQ(alerts.shown.size(), 2u); // no failure alert`. Running the formatter on those lines fixes both. It moves only whitespace, so the assertions, the answer index and the comment text all stay exactly as they are.

The same pass touches other files. It realigns a comment in an X11 key layout test. In the shortcuts tab, it moves the `Shared/Style.h` include into sorted order after the `SettingsViews` headers and re-indents the continued `makeNote` string arguments. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatter's check should report no differences afterwards.